A program started through RunProcess can only be inspected once it has exited. Callers, tests in particular, cannot see its output while it runs. So they wait on fixed sleeps or side checks such as who holds a device. Callers should be able to follow output as it arrives and react to it promptly.

Today RunProcess forks the program and polls its stdout and stderr pipes, appending to result.out and result.err through ReadAvailable until the program ends or timeoutMs passes. The caller learns nothing until it returns. The unplug test in the other file works around this. It polls FindPortHolder until the device is held by another program, then sleeps three seconds, unplugs, and sleeps another 1.5 seconds. Those sleeps are guesses about timing under a sanitizer on a busy machine. I'll add an optional onOutput callback, defaulted to empty in the declaration so existing callers are untouched. It is called inside the poll loop after the reads, with the whole ProcessResult so far. Passing the accumulated result, not just the new bytes, lets a watcher test conditions on complete text. The callback runs on the calling thread and is only invoked when set.

The callback fires on every pass of the loop, probably including passes where nothing new was read. A watcher must cope with repeats. The header comment should say when onOutput is called and on which thread. With this, the test can drop the PortAccess include and its sleeps. It can wait on a condition variable until a first line appears, then until at least two lines and "was unplugged" on stderr. Both waits are bounded by RUN_BOUND_MS, and a timeout in either wait should mark the run as not started.